The design class that owns the sheets of a design file is also the editor's framework document. It carries a wx event table, pops up the sheet-tab context menu, shows busy cursors and message boxes, and asks the user to confirm deleting a sheet or overwriting a partly read file. So it cannot be used from code or tests without a GUI. Tests have to fake dialog answers and attach wx views to see updates. I want the design to be a plain model that asks nothing and opens no window, while the editor keeps its present behaviour.

Right now CTavrinMultiDoc derives, through CMultiSheetDoc, from wxDocument. It declares a dynamic class and an event table that routes ID_INSERT_SHEET, ID_DELETE_SHEET and the other sheet commands to OnCommand and OnUpdateCommand. ShowContextMenu builds a wxMenu on the top window. OnNewDocument, OnOpenDocument, DoOpenDocument and DoSaveDocument mix framework bookkeeping with loading and saving: SetDocumentSaved, SetFilename, message 1901 after a partial read, message 1902 before overwriting that file, and showing the report. AutoSave puts up a wxBusyCursor, and OnDeleteSheet asks message 1115 itself. Sheets are raw owning pointers in m_sheets, deleted by hand in DeleteAllSheets and DeleteSheet.

The cause is simple: one class plays two roles. I'll move the framework role into a new editor-side document, CDesignDocument, which owns a CTavrinMultiDoc and registers itself as an observer. It keeps the event table, the wxDocument overrides and the dialogs. The design class then becomes pure model. It gets NewDesign, which resets to one empty sheet, clears m_name and m_readResult, and clears the modified flag. It also gets IsSavedToFile and WouldOverwritePartlyRead, which states the same condition DoSaveDocument tested (READ_WITH_ERRORS and SamePath) but leaves the question to the caller. DeleteCurrentSheet drops the 1115 confirmation; the caller asks first. The menu, the ID enum and the wx menu and window includes leave this file. The busy cursor goes too; whether the editor shows one around autosave still needs a look.

I could keep CTavrinMultiDoc as a wxDocument and just guard each dialog with HasGui(). AutoSave already did that for its busy cursor. That still leaves tests constructing a wxDocument and wiring wxViews to observe hints, and it scatters GUI checks through the model. Composition keeps the boundary in one place. The observer interface (OnDesignUpdate, OnDesignTitleChanged) replaces the wx view hints.

While I'm here, m_sheets becomes a vector of unique_ptr. InsertSheet takes ownership and returns the raw pointer it inserted, because callers and tests want the new sheet. GetSheets returns a non-owning vector for outside code. DeleteAllSheets still swaps the list out before destroying it, since a dying sheet may ask its design about sheets; I'll say so in a comment. DeleteSheet moves the sheet out and erases it from the list before resetting it, for the same reason. In ReadDesign, the sheet is pushed first and then read through m_sheets.back(), so a partly read sheet is still kept.

Modified state needs care. The constructor now calls ResetToOneSheet, so a fresh design has a sheet without any framework call. LoadDesignFile clears the modified flag on both the failed path and the success path, so the model is consistent without OnOpenDocument. CDesignDocument forwards IsModified and Modify to the design. OnOpenDocument still decides saved-ness and the title from GetReadResult. Other files referencing these IDs, ShowContextMenu and the old command names (InstallEditTool, OnDeleteSheet) need updating, and the menu constants must live somewhere the editor sees them.

Tests should pin down the following. InsertSheet returns the pointer it placed, -1 inserts first, and the current index follows. Sheet commands emit the expected hints to an observer without any message capture. Delete no longer asks anything. After a partial read, WouldOverwritePartlyRead is true for the same path and false for another. A new design starts with one sheet and is unmodified.